Alerts and yes/no questions never reach the user in a real message box. ShowAlert and AskYesNo hand their text to a presenter hook that defaults to printing on stderr, and AskYesNo then answers false. Users need these alerts in the platform's message box, with the exclamation icon for alerts and Yes/No buttons with the question icon for questions. AskYesNo should return true only when Yes is chosen.

Right now ShowAlert and AskYesNo call gPresenter. It defaults to StandardErrorPresenter, which does an fprintf to stderr and returns false, and tests swap in a recorder through SetAlertPresenter. So unless something installs a real presenter, the user sees nothing, and every question silently counts as No. The AlertKind enum and the presenter hook duplicate what the platform message box layer already expresses with style flags. Rather than wire a message-box presenter into that hook, I'll call platform::MessageBox directly. ShowAlert passes MB_OK | MB_ICONEXCLAMATION, and AskYesNo passes MB_YESNO | MB_ICONQUESTION and compares the result to IDYES. Both use a null owner and an empty caption. Tests then hook in through platform::SetMessageBoxResponder instead of a private seam in this file, and AlertKind, AlertPresenter, SetAlertPresenter and the cstdio include can all go.

ShowAlert must still set NumberFieldFocusCheck to 0 around the box and restore it to 1. The header comment needs rewriting, and the alert tests have to switch to a responder. That responder records text, style and focus state. It returns gAnswer for MB_YESNO boxes, masked with MB_TYPEMASK, and IDOK otherwise. The tests should pin the exact style flags of each call, that focus check is 0 while the box is up and 1 afterwards, and that AskYesNo/ConfirmYesNo map IDYES to true and IDNO to false.